When a SOAP message with attachments is parsed, the parser copies the whole received body into its own Body string before decoding it. A multi-megabyte upload therefore takes its memory twice over for as long as the parse runs. The parser should decode the received bytes where they already lie. When the boundary came from the headers, it should still put its own multipart Content-Type line in front of them. The parsed method, parameters and attachment files must stay byte-for-byte the same, whether the attachment part gives its Content-Length or runs up to the delimiter.

Today ParseMessage optionally sets Body to a synthetic "Content-Type: multipart/related; boundary=..." head, appends all of `data` to it, and calls DecodeBody. The decoder then wraps Parser.Body in TMemoryReadBuf, a streambuf over one contiguous buffer, and runs Decoder.DecodeFromStream over it. PartEnd also reads straight out of Parser.Body: it checks that the attachment's Content-Length fits, trims the CR/LF before the delimiter, and slices the attachment bytes with substr. The append is the copy that doubles memory, and the rest of the decoder assumes one contiguous string.

I don't want Body to hold the upload, so the decoder has to see two pieces as one stream: the small head in Body, then the received view. I'll replace TMemoryReadBuf with a streambuf that exposes one piece at a time as its get area. When underflow runs off the end of the head, it switches to the rest. seekoff computes positions against the combined length, and a position inside the head or the rest selects the matching piece. This keeps the offset semantics the decoder already uses. LinePosition and AttachmentStart stay offsets into "Body then received", so the code that records them needs no change. I could instead build a small contiguous prefix some other way, but two views behind one streambuf are simpler. They also cost nothing when the head is empty, because Show then moves straight to the rest.

Edge cases in the buffer: with an empty head, Show(0) has to land in the rest, and it does, because `at >= head_.size()` holds at 0. Seeking to exactly the total is allowed and gives an empty get area at the end of the rest. Position must add the head size only while the rest is showing.

PartEnd then needs random access across the seam. I'll add DecodedSize, DecodedByte and DecodedBytes on the decoder. DecodedBytes returns a view into whichever piece holds the whole range. Only a range that straddles the boundary gets copied, into a joined_ member. That can only happen when an attachment begins inside the head, and the copy then holds the whole range, received bytes included.

The decoder constructor takes the received view, defaulted to empty so that other constructions still work. The header comment has to say the bytes outlive the decoder, and the AttachmentStart comment has to describe offsets in the decoded bytes rather than in Body. ParseMessage builds the decoder directly with `data` instead of appending and calling DecodeBody. Body still holds the head, and nothing copies `data` into it. ParseMessageStream and DecodeBody keep their path, with nothing received behind Body.

The test should use a large binary attachment of a few megabytes whose content contains near-delimiter sequences, run through three shapes: a part with its Content-Length, a part ending at the delimiter with the parser's own head, and a body that carries its own Content-Type head. Each case should check the method name, a parameter, and that the attachment file matches the content exactly. It should also check that parser->Body stays under 1024 bytes, which pins down that no copy is made.